The exercise window keeps a list of the widgets that sit under the panel: the word tiles and the Command1, Command3D1 and exit buttons. Today that list is only filled as a side effect of setting the tab order. It depends on when, and how often, tab ordering runs. The list should be complete as soon as the window is built, whether or not tab order has been set yet.

Right now `ordinaTabulazione` does two jobs. It appends every tile in `BtParole_`, plus `Command1_`, `Command3D1_` and `BottoneEsci_`, to `sottoIlPannello_`, and then it builds the focus order. So `sottoIlPannello_` stays empty until tab ordering runs. If `ordinaTabulazione` ever runs a second time, the list gets every widget again, because nothing clears it first. Any code that reads the list between construction and tab ordering probably sees nothing. That is a hidden coupling between two unrelated concerns.

I'll fill the list in `costruisci`, right after the buttons are created and their click handlers are connected. That is where these widgets come into existence, and it runs once per build. `ordinaTabulazione` then only deals with focus order, which starts from `BtParole_.first()`. I'm not clearing and refilling inside `ordinaTabulazione`, because the list has nothing to do with tabbing.

While in `costruisci`, I'll also collapse the manual palette fill for the white `Label3_` boxes into a call to the shared background helper `sfondo`, passing the palette's Base colour. It needs a check that `sfondo` sets auto-fill as the old code did. I also need to confirm that whatever reads `sottoIlPannello_` runs after `costruisci`.

A test should check that the list holds exactly the tiles followed by the three buttons right after construction. It should also check the list is unchanged in size after `ordinaTabulazione` runs, including when it runs more than once.